The simulator's control console lets a trainer inject vacuum faults and named protocol faults. It offers no way to look at or edit the controller's stored parameters, and no way to make a hardware unit fail. Trainers need both for service drills: read the parameter block, change a single value such as overheat or heaterCounter, break the heater, pump or drive, and repair them again. Status should list any broken units. The help text should advertise params, param NAME VALUE, break heater|pump|drive and repair [heater|pump|drive].

Today SimControl::execute tries panel words first, then executeVacuumFault against m_sim.controller().hardware(), then executeNamedFault, and otherwise falls back to the help. status() adds a "vacuum:" line and an "armed:" line only when those descriptions are non-empty. The new trainer commands touch two things: the parameter block, which the tests read back through kReadControllerParams and sim.parameters(), and unit health in the hardware. So they fit best as a separate handler, executeServiceTrainer, placed alongside the vacuum-fault one. It receives m_sim.controller() rather than only hardware(), probably because it needs to reach the parameters as well as the units. I place it after the vacuum-fault handler and before the named-fault handler. Like the others, it returns an optional reply so the dispatch chain keeps its shape. I also add a describeBrokenUnits helper that status() uses to print a "units:" line only when something is broken, the same pattern the vacuum line uses.

Edge cases belong in the handler. Values are range-checked by field width, for example 0..255 and 0..65535. An unknown name gets the usage reply. "params" with an argument is rejected. "break" with an unknown unit replies with its usage. A bare "repair" fixes every unit. Tests should pin down the exact replies, and that a rejected set leaves the block unchanged. They should also check that a broken drive really stops the chamber moving, and that the status line disappears after repair. The help string grows to list the new words.